`quorlane render` always HTML-escapes values, and it quietly renders a missing name or missing partial as nothing. That makes it hard to produce plain-text output. It also lets typos in templates go unnoticed.

Users want two things. They want a way to turn escaping off with `--escape html|none`, where HTML stays the default. They also want a `--strict` mode that fails on a missing name or partial and reports which file the problem is in and where in that file it sits.

The option parser currently knows ids up to MaxDepth, and each option in optionTable carries the commands it belongs to. Render has no way to pick escaping or to make unresolved lookups fail. I am adding Escape and Strict ids and rows for them under the render bit. Escape takes a value; Strict is a plain flag. In apply, I store escape as an optional<bool> in Invocation, so that an unset option can be told apart from an explicit choice. A second --escape fails. Any value other than html or none fails with a message that lists both. Strict only sets a bool; giving it twice is harmless.

The render command then has to turn these fields into RenderOptions. Escape::None is used only when the option was explicitly set to none. Strict sets Error for both missingNames and missingPartials. Failures get labelled with the template or archive file, and with the item number under --each. Help text gains both lines.

Tests should pin down:
- strict errors with their line and character, including ones inside a partial;
- the item-numbered message under --each;
- that a falsy inverted section is not an error;
- that `--escape none` leaves values raw in both the template and its partials.

Existing render limit messages now carry the file label.